The DoT Tick Graph and All Damage Graph views hold a bare Qt Charts QChartView. Nothing in the project owns the drawing of a chart grid from views/ data, so these graph tabs have no place to hand their data. They should point at our own graph widget, one that can take a computed grid and draw it, so that the graphs can later be filled.

Today TickGraphView and DamageGraphView each store a QChartView* and take one in their constructors. Show() does nothing, and Clear() only cancels runner_. The header forward-declares QChartView at global scope, and the source includes <QChartView>. The planned flow is for Show() to run a views/ function through runner_ and pass the resulting ChartGrid to the chart. A raw QChartView has no such entry point, so every graph view would have to rebuild series itself. I'd rather wrap the Qt Charts detail in one widget, GraphView, with a SetGrid() call. I'm not subclassing or extending QChartView at each call site.

The change swaps the member and constructor parameter types to GraphView*. It forward-declares GraphView inside namespace qorn in place of QChartView, includes "ui/graph_view.h" in the source, and updates the comment to describe the intended SetGrid() flow. Show() stays empty for now, so behaviour does not change. Whatever constructs these views, probably the main window setup, must now create GraphView instances rather than QChartViews, and that still needs a look. A test should construct both views with a GraphView and confirm that Clear() still cancels the runner.